The form keeps its run bookkeeping as loose public fields: results, runs started, stop and quit requests, and the run's start and end days. Code elsewhere tells whether a run is going by reading the Start button's caption. The run state should be owned in one place, with a clear interface, so callers stop poking fields directly.

Today FormState holds Results, RunsStarted, StopRequested, QuitRequested, RunStartDay, RunEndDay and NatalLongitude as bare members. MainForm decides whether a run is going by checking whether cmdStart's text is "Stop". It also clears Results itself before a Show-all series and writes the stop and quit flags straight into state. The main form's switch on clicks still calls StartCommand, ShowAllCommand and SearchCommand for start, show-all and search. So I am moving all of this behind a Runs member. It exposes Results(), RunsStarted(), RunStartDay(), RunEndDay(), Running(), RequestStop(), RequestQuit() and CancelQuit(). A member object is better than free helpers over the same fields, because the invariants stay in one owner. Deciding Running from state rather than a button caption also stops a relabelled control from breaking quit handling.

Every reader has to follow. That covers the exports, the timeline menu, and the golden, search, file and window tests. The search test now takes the natal longitude from the last result's natalLongitude. The tests should still show that an orb validation failure starts no runs, so RunsStarted() stays 0. The timeline golden image should match when it is built from Runs.Results().